When a test's Recorder is destroyed before the model it watches, the model still holds event handlers that point at the dead recorder. Any later change, view change or month/year info request on that model then calls into freed memory. Destroying the recorder should leave the model fully detached and safe to keep using.

Right now ~Recorder only calls m_model.WidgetsSet(nullptr). The constructor also installs event handlers on the model, such as the disabled-select handler that writes to log, and those capture the recorder. After the recorder goes away, those handlers stay on the model. Since m_model is a reference, the model can outlive the recorder, and the next event would run a handler on a destroyed object. I will follow the existing WidgetsSet(nullptr) pattern and clear every handler with nullptr: OnChangeSet, OnViewChangeSet, OnMonthInfoGetSet, OnYearInfoGetSet and OnSelectDisabledAttemptSet. This is simpler than making the recorder own the model. I still need to check that each setter accepts nullptr and that the model checks for an empty handler before calling it.

The browse-window fixture has the same teardown problem. notified is declared after window, so it is destroyed first. A notification sent while the window tears down the frame would then append to a list that no longer exists. Moving notified above window fixes this. A good test keeps a model alive past a scoped Recorder, then triggers changes, view changes and disabled selections, and checks that nothing reaches the old recorder.